The item-dialog test in the window suite reaches the Box, Hotspot, Signature Box, Barcode and Image dialogs by calling the open methods directly. Each kind gets its own fresh window. So it never shows that a dialog opens from the item's right-click menu with the right title. It never shows that opening one kind closes another, or that a bad width is refused. It does not check that a form saved while a dialog is open matches what the window holds, or that several items edited in one window all read back. The test should drive these dialogs the way a user does and cover those points.

Today the test loops over an enum of five kinds. Each pass builds a new Window, adds one item at {1,1,1,1}, and opens its dialog with OpenBoxProperties, OpenBarcodeProperties, OpenImageProperties or OpenShapeProperties. It types Left, Top, Width and Height, clicks Apply through ClickOn, saves, reopens and compares one rect. That proves the apply-and-save path. But the dialogs are never reached through the item menu, and each window only ever holds one item and one dialog. Switching between dialog kinds and a form holding several edited items are never exercised.

I'll rebuild it around a single window holding all five items. They sit in a column two inches wide at tops 1, 3, 5, 7 and 9, and the image file is written once up front. A table of cases gives each one the y to right-click at (x is 1.6 inches), how to fetch its dialog, the expected title, the Top value to type and how to read its rect back. Each case picks "Properties" from the next popup and right-clicks the page. The signature box has no such menu entry in this flow; it is opened from the window, so its case carries y 0 and calls OpenShapeProperties directly. The hotspot and signature box share d.Shape(). That means the "other kinds close" check only fires when the dialog pointer changes, and that suits it: the shared shape dialog should just be reused.

Geometry needs care because items move as I go. Every item is moved to left 2.5, width 1.5, and each gets its own distinct top (1.5, 3.5, and so on). So moved items sit at x 2.5 to 4 and never cover the x 1.6 where later right-clicks land. Each click's y falls inside an item still at its original place. Before typing, I type "-" into Width expecting it to be refused, and the field should still read "2.000", the width every item was made with.

Comparing after each save is better done against the window's own text than against a reread. I'll add a small Body helper that keeps the file from "Form_Type:" to its last non-newline character. Written(w) and the saved file should then agree on that span; the header before it probably carries the file's name and so differs. This check catches a dialog whose typed values have not reached the model when the save happens while it is open. The reread and rect comparison then move to the end, where one OpenLayout restores all five items and each rect is expected at 2.5, the typed top, 1.5 and 0.75.

After the loop the shape dialog is still open. I'll type 0.5 into its horizontal step field and click the Right step button, then expect settings.horizontalShift to be 0.5. That pins down the step as a shared setting. The step happens after the last save, so if it nudges the signature box, the reopened file still holds 2.5. No user messages should be recorded at the end, including across that reopen of a modified window; this needs a look when it runs.

The other tests here also move from ClickOn to ClickAt. In the rows test, the chkVisualize box is ticked through Check rather than setChecked. That way every input goes through real clicks and keystrokes, in line with the neighbouring suites, which use ClickAt and Type the same way.